The same case-insensitive ASCII comparison of two texts is written out separately in the localization manager, the input key-name code and the command manager. One copy is even spelled differently. These copies can drift apart and none of them is tested. I want one shared, tested comparison that all three places use.

Right now the localization manager keeps its own `EqualsIgnoringCase` in its anonymous namespace. It folds 'A' through 'Z' to lowercase by adding 32 and walks both texts until they differ or both end. The input code has a near-identical copy. The command manager has `EqualIgnoringCase`, which loops while both texts are non-empty and then compares the characters where it stopped. It gives the same results but is written differently. I'll move one version into the core string utilities next to `StringFormat` and `SplitDotted`, and declare it in the header. Then each file drops its private copy. This file just needs to include "core/system/string.h". `RemoveBinds` switches to the shared name.

Keeping the folding limited to ASCII letters matters. A blanket bit-flip would wrongly equate '[' with '{' and '@' with '`'. A test should pin down those two, both prefix directions, two empty texts, and mixed case.